In the voucher windows, the balance shown beside an account changes with the list it is picked from. The bank that received 40 with a sale shows 40 on the debit side of a receipt but -300 on the credit side, because there it counts as the purchase party. An account should show one balance on either side: the balance of its kind, the same one its statement or ledger and the balance sheet close on.

Today showBalance takes the VoucherSide of the list and uses side.rule to choose. BalanceRule::Party calls partyBalance(code), and anything else calls cashBankBalance(code). So the rule belongs to the window's side, not to the account, and a bank that is also a supplier gets two different figures in one window. The fix is to let the account decide. I'll ask AccountBalances for a single shownBalance(code), which should pick the rule from what kind of account the code is. The windows then stop passing the side, and showBalance keeps only the list and the box. The clear, the empty-code branch and the shownWithinLimit wrapper stay the same. I'll also check whether kind_.debit.rule or BalanceRule is still needed anywhere else.

The header declaration changes, and the benchmark should exercise shownBalance for a customer and a cash account. The test should go beyond the old two-case check. The bank should show 40 on both lists of a receipt. The card 02-002, which paid 25 of a purchase, should show -25 on either side. Customer C-001 should show 60, and supplier S-001 in a payment window should show -35. The test also needs to confirm that each code is actually offered in that list.